Greying or hiding a bound control today is a single on/off switch that several parties flip: page rules, the module's read-only guard, the availability check, the control table, and the firmware and board limits. Whoever acts last wins, so one reason silently cancels another. A greyed or left-out control can also still write its bytes on store. Each reason should hold until its own owner lifts it, and unavailable controls should store nothing.

Right now `TPageArea::ApplyEnabling` works out one `enabled` value and pushes it straight into `setEnabled`. For a `TVDData` it does this on the shown widget and also fires `OnSetEnableEvent`. `TVDRadioGroup::Load` calls `setEnabled(!IsReadOnly())` when connected, the example page's siren rule calls `alarm.setEnabled`, and the section builder calls `setVisible(false)` and `setEnabled(false)` for table rows. These calls overwrite each other. Load can re-enable a row the table greyed, and a rule can re-enable a control that the module's guard disabled. Store only checks `OwnEnabled`, so "disabled" has no single meaning. I plan to keep a separate disabled reason for each owner in the shared control base, alongside hidden-by-table and the firmware and board limits. A store should go ahead only when no reason is set and the control is not left out. Tying this to the widget's plain enabled state would bring the same clobbering back.

In this test file, the track-bar test has to disable through the rule's own reason rather than calling `setEnabled`. The data test should confirm that while the item is unavailable, a store leaves byte 562 at its earlier 7. It should then refill byte 260, which is probably the availability flag, reload, and check that the shown list re-enables, that the enable callback fires, and that the store finally writes 2.